The reference model that produces expected results for the test cases knows only one closed conduit, the circle. The program under test also handles an arch-roofed tunnel (width B, crown height H, roof radius Ra, where 0 means a semicircle of B/2) and a horseshoe (top radius r, type 1 or 2 for sides and invert of radius 3r or 2r). The reference cannot yet produce cases for either. It should compute geometry, normal and critical depths, full-conduit capacity, size, jumps and profiles for both, so these sections are checked independently like the circle.

Today the reference treats the circle as the only closed section. Everywhere a crown matters, the code tests `c.shape == Shape::Circle` and uses `c.size` as the top: the critical-depth bracket, the second normal depth above hMax, the sequent depth of a jump, the profile's upper limit and the standard step's ceiling. `circleCapacity` places the greatest discharge at `greatestDischargeRatio() * c.size`. `geometry` has no case for an arch or a horseshoe and would reach `std::abort()`. `Dims` also does not carry H, Ra or the horseshoe type, so the templated geometry cannot see them.

For geometry I want one routine that serves both new shapes, in doubles and in MPFR alike. I describe the right half of each boundary as a sequence of pieces. A piece is either a vertical wall or a circular arc given by centre, radius and start and end angles. I integrate x dy for the area and x y dy for the first moment about the floor, cutting the piece that the surface crosses. The arch is a wall up to the springing height, then a roof arc that rises to the crown at pi/2. The horseshoe is an invert arc about (0, t r), a side arc about (-(t-1) r, r), and the top quarter circle of radius r. Its join angle comes from atan2, so both arithmetics agree. I prefer this to a hand-derived closed form per shape, like the circle's segment, because one integrator is easier to trust than several formulas. At or above the crown the top width becomes zero.

For capacity, the circle keeps its fixed ratio. For the others I look for where dQ/dh crosses zero, using a central difference of the conveyance. Its half-width is 2^-100 h in MPFR and 10^-7 h in doubles. The tested code probably uses an analytic condition on T, P, A and the roof radius. A numerical slope here keeps the reference from sharing that derivation, so an error in it would show. A flat roof is the special case: if the slope just above the springing is already no greater than zero, the greatest discharge sits at the springing line. Otherwise I bracket between just above the springing and just below the crown, offset by small fractions of that span.

The edge cases need care. Ra of zero falls back to B/2. `springingOf` must match the geometry's wall height, H minus (R minus the centre offset). For a horseshoe the crown is 2r, not r. So in `sizeFor` the smallest horseshoe holding depth h has r equal to h/2. For an arch the size is the width B at a fixed H. The bracket's upper end is the widest roof that fits under the crown: 2H when Ra is not positive, 2Ra when Ra does not exceed H, and otherwise 2 sqrt(H(2Ra − H)). If the discharge does not change sign over that bracket, there is no size.

To keep this consistent I add `isClosed` and `crownOf`, and replace the circle tests and `c.size` tops with them in `criticalDepth`, `normalDepths`, `hydraulicJump`, `profileStart` and `standardStep`. `circleCapacity` becomes `conduitCapacity`. The header, and the generator that calls it, need the new name, the H, Ra and type fields, and section names for the new shapes.

Tests should pin down several things. The full areas should be exact: a semicircle-roofed arch should give wall height times B plus pi B²/8. Area and width should be continuous across the springing line and across the horseshoe's joins. A flat-roofed arch should put hMax exactly at its springing. A horseshoe's hMax over r should be the same for every r of one type. A flow between the full and greatest discharge should give two normal depths. `sizeFor` should return nothing when even the widest arch under H carries too little.